Loaders that read fields from a large payload go through the field's value for every read, even when the field is plain text. That costs time on big loads. Text fields should be read straight from the current record. The values and errors must stay exactly what field reads give today, for every column type and at the end of the table.

Today a loader reads the current record with FieldText, FieldInt16 or FieldInt32 on table.Field(column). Field builds a variant value for every read, and for payloads made almost entirely of text columns most of that work is wasted. The table can now hand out a pointer to the stored text of a set text field through TextField. I add overloads of the three readers that take the table and a column. When that pointer is non-null they use the text directly, or convert it with TextToInt16 or TextToInt32. In every other case they fall back to the existing value path: a Null field, a column of another type, a column outside the table, or no current record. That keeps all the error handling in one place and avoids copying it into the new readers.

The risk is that the results drift apart. A number in a text field must convert the same way through TextToInt32 as it does through FieldInt32 on the value. Too-large or non-numeric text must raise the same code. Field's error for a column outside the table, and its behaviour at the end of the table, must both still apply. A test should walk every record, including the end position, over columns -1 through 3. For each column it should compare the new reads with the value reads as value-or-error strings, using texts such as "x", "70000" and "-3" plus short records that leave fields Null. Loaders probably still need to be switched over to the new readers.